The tests that check how a refused connection is explained to the user repeat themselves. Both the TLS server suite and the plain, no-TLS server test declare an identical local table type (what is changed, the change, the message expected, where the user is told to look). Each also copies the same steps: change the settings, try to open, check both parts of the message. The two copies have already drifted apart. Keeping them in step is error-prone, so the check should be written once and shared, with every case keeping its current expectations.

Right now two tests in this file each declare their own local `Case` struct with the same four fields: `what`, a `change` function pointer over `db::ServerSettings`, `said` and `look`. `WhatTheUserGotWrongIsSaidInPortugueseWithWhereToLook` copies the fixture's `settings`, applies the change and gets the message through the fixture's `refusal(s)`. It checks the message for `said` and `look` and checks that it does not contain "segredo". `ServerWithoutTls.IsMetInTheClearUnlessTlsIsRequired` does the same work by hand. It builds a `db::Connection`, expects `open` to fail, and checks `c.lastError().message` for both strings.

The two loops do one job written two ways, and that is the problem. If the wording of the checks or the way a refusal is produced changes, both places need the same edit. The split between `refusal()` and the hand-written open already shows the drift. I want one definition of a refusal case and one routine that applies the change, opens, checks that the open fails and checks both parts of the message.

I'll lift the struct to namespace scope as `Refusal`, next to the tests, so both tables can use it. I'll add a free function `expectRefused(settings, k)` that does the copy, change, `db::Connection::open`, `EXPECT_FALSE`, and the two `contains` checks, and returns the message. It has to be a free function, not a member of `TlsServer`, because `ServerWithoutTls` is a plain `TEST` with no fixture. That also rules out simply reusing the fixture's `refusal()` from the second test. Returning the message lets the TLS test keep its own extra check that "segredo" never shows up. That check belongs only to that test and stays in it rather than being pushed into the shared helper. The helper uses non-fatal `EXPECT_*`, so a failing case inside a loop still lets the later cases run, and `SCOPED_TRACE(k.what)` at each call site still labels which case failed. The `<< said.toStdString()` streaming keeps the full message visible on failure.

One thing to watch: the TLS test moves from `refusal(s)` to opening the connection directly. I still need to look at what `refusal()` does, whether it asserts the open fails the same way or does any extra setup, so the TLS cases keep the same meaning. After this the fixture's `refusal()` may have no callers left in this file. That also needs a check before I decide whether to keep or drop it. The lambdas in both tables are captureless, so they still convert to the plain function pointer in `Refusal`. The brace-initialised tables need no change beyond their element type.

No other file should need to change for this. `Refusal` and `expectRefused` sit in the anonymous namespace inside `tivra::test`, so they stay local to this translation unit and cannot clash with similar names in other test files.

The tests pin down the same behaviour as before. Wrong password, unknown user and a port nobody listens on each produce the Portuguese message and the pointer into the `[BancoDeDados]` section. The no-TLS server refuses a missing database, a named authority and a TLS requirement with their messages. The TLS refusals never echo "segredo". What changes is that the TLS cases now also assert directly that `open` returns false, as the no-TLS cases already did, since both suites go through the same helper.